Once a day's cash book sheets are printed, that day is sealed, and the journal refuses any change to its orders. The refusal message points the user to «Распечатать день», but the cash order journal gives no way to do that. The journal needs a command on Alt+R that unseals the current order's day for a correction, asking for a required reason. On a day that is not sealed, the command should only say so.

The journal frame declares its grid actions in the header. They include aIspor, aLog and aLogDay, each with an Execute slot, and the class comment lists the keys (Alt+F, Alt+S, Alt+V, Ctrl+P, Alt+I, Alt+L, Alt+D). Nothing there unseals a day. The database already refuses edits on a sealed day, so the user hits a dead end. I'll add an aUnseal action and an aUnsealExecute slot, wired in JournalOpen like the log actions, under Alt+R with the menu text "Распечатать день". I'll also document it in the class comment and on the slot. The work goes in a separate form, TUnsealBlank, not a bare question box, because the reason must be entered and checked as required. Unsealing a day is a change worth recording with a reason.

Edge cases. An empty dataset does nothing. A day with no printed record, or with a record that is not sealed, gets only an information message. The popup menu now has 19 actions, not 18, so the existing count test changes. A new test should seal a day and check that a move and a mark on it are refused. It should then check that the form shows the day and the sheets, that an empty reason is rejected, and that after unsealing the change goes through.